Patches read the engine frequencies (FreqEval, FreqA, FreqFullBass and the like) from the Config section. That section should hold the values the engine actually uses, but it does not always. A setting the engine refuses, such as FreqEval = 10, still shows the refused text. A setting with text after its number, such as FreqA = 440 * 2, is read by the engine as 440, while a patch formula would read the full expression. Patches must see exactly the engine's values, including non-integer ones.

InterpreterSettings reads the section and already substitutes defaults for refused settings. The expected warnings show this: "FreqEval was set to 10, which cannot be used; using 44100", and for FreqFullBass = -55 the engine uses 55. For FreqA = 440 * 2 it takes the leading number 440 without a warning. The trouble is that pconfConfig probably keeps the text as written, so the engine and the patch formulas read the same key and get different values.

I could make patches consult the settings fields directly. But patches already reach these numbers through the Config section, and routing them elsewhere means touching every place that reads it. It is simpler to write each effective value back into pconfConfig once the engine has settled on it. The formatting matters. Whole values should come out as plain integers ("44100", "440", "55"), because the test compares those strings exactly. A fractional value such as 44100.5 must read back as the same double, so it needs a format that round-trips and not one that rounds.

The test should pin down four things. The settings fields keep their values. The Config strings equal the used values for a refused setting, for a number with trailing text, and for a negative value the engine corrects. The warnings stay exactly those two messages, so the trailing-text case adds none. I also check that 44100.5 survives the round trip, using strtod, which means including <cstdlib>.